F1 help is wired up differently in every window. Each dialog must register its own F1 shortcut, and Help buttons name their page a second time. A window can end up with a Help button but a dead F1. Each window should name its help page once, and then both F1 anywhere in it and its Help button should open that page.

Today addHelpKey builds a QAction on the dialog with the HelpContents shortcut and calls showHelpContext. Menu items use something else: setHelpContext stores a property on the QAction, and an app-wide MenuHelpKey filter reads it. Help buttons, like the one in TNewDialog, pass the context again in their own lambda. So a window's page lives in two places, and F1 depends on someone remembering the extra call. I'll use the menu-item approach for windows too. setHelpContext(QWidget*) stores the property on the window, one app-wide HelpKey filter maps F1 in any widget to widget->window() and its property, and showHelp(widget) serves Help buttons.

In this file, TDataBrowser and TDataEditor just switch from addHelpKey to setHelpContext with DatabaseManager. Menus still come first in the filter, and an F1 in a window with no page passes through untouched. The other callers of addHelpKey also need converting. Tests should confirm that F1 in a child widget, such as a line edit, opens the window's page, and that each Help button opens its page.